In the batch dialog, a confirmed run can be closed with "Abbrechen" while a file is still loading or being written. That work should be dropped when it finishes. If the dialog is reopened before then, the old work can carry on into the new session: it shows its image or moves on to the next file. Once a run is closed, any of its work that finishes later should do nothing.

Today, after a load in NextFile and after SaveResult in BtnStartClick, the code asks Abandoned(), which is StopRequested && Confirmed. Both values are current dialog state, not facts about the run that started the work. FormShow clears StopRequested on every showing. So if the dialog is closed and shown again while PreviewProgress is still waiting, the old continuation finds StopRequested false. It then stores SourceImage or calls NextFile as if its run were still alive. The same can probably happen if Confirmed changes in between. No pair of flags tells "this run" apart from "a later run".

I'd rather give each run an identity. I'll keep an int RunSerial and bump it in BtnStopClick's confirmed close path and in FormShow. Each continuation captures the value before it hands off work and returns if the value has changed when it comes back. Abandoned() then has no users and goes away. Unattended runs are unchanged: their stop still lets the loop finish the file at work.

The test should save one file before stopping, and check that the saved file stays and the one on show is not written. Then it should reopen the dialog and stop during a load. After that the dialog should be hidden, the preview empty and the file list kept.